When the FUSE session ends while files on the mount are still open, for example because a read is parked waiting on on-demand materialization, the kernel never releases those files. Their records stay allocated at daemon exit, so leak detection has to be switched off in tests. The daemon should free these files itself when it shuts down.

Also, in on-demand mode, the daemon should make sure its standard descriptors exist before option parsing. It should check the channel it needs for materialization before the cache file or the logs are opened, so that no file lands on those descriptor numbers by accident.

Today open hands each OpenFile to the kernel by releasing a unique_ptr into fi->fh. Only a release call deletes it. If the session ends with files still open, nothing ever frees them. The shutdown test therefore has to start the daemon with ASAN_OPTIONS=detect_leaks=0. With the open path now going through open_files().hand_out, there is a registry of live files. At the end of run_daemon, after statistics_printer.stop() and state.readahead.reset(), I can call open_files().free_all(), probably once nothing else can touch these files. Tracking them this way beats scanning inodes, since fh is opaque.

At the very start of run_daemon I call reopen_closed_standard_descriptors() and pass the result into parse_options. In on-demand mode, parse_options calls require_materialization_channel before anything else opens files. The test should keep one file open plus a parked read and a truncating open across shutdown, with leak checks on. It should confirm the parked calls are answered and that nothing leaks.